On desktops without a system tray, such as the offscreen Qt platform and some Linux sessions, the window can be lost completely. Pressing the hide button, or minimising from the title bar, hides the window. The only way back is a tray icon that no one can see or click. In that case hiding should minimise the window, so it stays in the taskbar and can be restored. Behaviour where a tray exists should stay as it is. The window test should show the tray-less behaviour.

At present `QtGui::hideWindow` always calls `window_->hide()`. The title-bar minimise goes through the `systemCommand` callback. When the handler returns handled, the minimise is treated as consumed. The existing test pins this: after `showMinimized()` the window ends up invisible and not minimised. The hide button gives the same result. The test runs on the offscreen platform, where no tray exists, so it currently asserts exactly the behaviour that strands users.

I'll branch in `hideWindow` on `trayAvailable()`. Without a tray it calls `showMinimized()` and returns; otherwise it hides as before. I'd rather do this in the one place all hiding passes through than make the handler logic tray-aware, so the window logic stays platform-neutral. The `systemCommand` callback also needs a change. If the handler dispatches a minimise and reports it handled, the callback currently returns true and suppresses the native state change. With no tray, hideWindow has already turned the hide into a minimise, so the callback should return `handled && trayAvailable()` and let the minimised state stand. I should probably check that the handler's SysCommand path for minimise calls hideWindow, since that is what makes this consistent. A short note in the file header comment should record the rule.

The test should be renamed and begin by asserting `trayAvailable()` is false, so it fails loudly if the platform ever gains a tray. It should check the following. The tray click still centres the window. The hide button leaves the window visible and minimised. A context activation restores it. A title-bar `showMinimized()`, after a few event-loop passes, stays visible and minimised, and the tray icon still exists.